The main window's Device Info, About and Help menu items do nothing yet. Device Info should list the connected USB adapters with their chip IDs, and Help should open the user guide. The idle-CPU measurement tool must keep building and must keep running the real window.

The main window gets everything it touches from outside through its services bundle: the comm port, the prompts and the program folder. To wire up Device Info and Help, the window now also needs the adapters' chip-ID library and a way to open a document on the desktop. Those join the bundle as references, so every place that builds the window has to supply them. That means the application start-up, the test rigs (which get a scripted fake library and an opener that only records paths), and this CPU-measurement tool. The tool's timed wait builds a frmFwUpMain directly, so it won't compile until it passes the two new services.

I could hand the tool the test fakes, but it is meant to measure the real program. So I'm giving it the real FtdiChipIdLibrary and QtDocumentOpener, the same ones start-up uses. Only the window's construction changes here. Nothing in the measured wait triggers the new menus, so the CPU figures should mean the same thing as before.